The media benchmark measures the intro's frame rate and the processor time spent idling on the menu only for the game as it normally appears. The game can also be shown scaled to fill the screen, and scaling every frame may cost enough to drop the intro below its 12 frames per second target. I want to run the same benchmark with the game scaled, using an optional `--skaluj` argument after the game directory, and have the report say which display mode and scale factor were measured.

Right now main requires exactly one argument, the game directory. Anything else prints the usage line and exits with status 2. The Shell is always used as it comes. The intro line then reports the shown frames, the seconds, the frames per second against the 12.0 ± 0.2 target, and how many frames were dropped. Nothing lets the Shell scale its display, so the scaled path, which is probably the expensive one, is never measured.

I will accept one or two arguments. When the second one is `--skaluj`, I call `shell.setDisplay(Shell::Display::Scaled)` right after the QApplication is created, before the game starts, which matches what the startup benchmark does with its switches. I only take the `--skaluj` spelling that the startup benchmark already uses, and I skip its `--okno` mode here, because windowed display does not change how the intro is drawn. A second argument other than `--skaluj` is ignored quietly and the plain display is used. I accept that, although a stricter check could reject it.

In the report, `shell.stage()` exists only when the display is scaled. I read its `factor()` and add " scaled Nx" after "intro", using an empty string otherwise, so the unscaled output stays exactly as before. The temporary QByteArray from `toUtf8()` lasts until the whole printf expression finishes, so `constData()` is safe to pass. I include `ui/ScaledStage.h` so `factor()` can be called, and I update the header comment and the usage text. To check the change, run the benchmark with no switch and confirm the output is byte-identical. Then run it with `--skaluj` and confirm the intro line carries the factor and reports a frame rate for the scaled display.